A parsed Version does not remember how it was written: str() on the Python side rebuilds a normalized plain text, so something like "00.0a.007" comes back as "0.0a.7". Versions should keep the exact text they were parsed from and return it from str(), while parsing and comparison stay correct.

Today Version exposes a public `parts` vector, and `version_str` builds its output with `plain_text`, which writes Int parts without their leading zeros. To keep the spelling, the object has to own the text it was parsed from. I will make the parts reachable only through an accessor, `parts()`. In this check I take them by value rather than binding a reference to the accessor's result. The Python `__new__` binding should check the text first and then build the object in place, so the text is copied only once, into the object. `version_str` then returns `self.text()`.

This property check still has to hold: the plain text form must reparse to the same parts. I am also adding a check that the reparsed version compares equal to the original. What that equality compares still needs a look, because plain text and the original spelling can differ in leading zeros. The reference parser in the unit tests can no longer assemble a Version from parts, so it should return a vector of parts. New cases should pin down three things. A digit run too large for u64 becomes a Str and keeps its zeros. A Str such as "0a" keeps its leading zero. A text longer than a string's inline buffer parses correctly.